When several worker threads format one input, each reads the same block size a single thread uses. The many small chunks mean frequent handoffs between threads, which slows multi-threaded runs. The block size for a reader should be settable per reader, so parallel runs can take larger chunks.

Today the LineReader constructor takes its chunk size only from options.block, clamped to at least one byte by std::max. Nothing lets the caller pick a different size for one reader. So Run::one_input, which already knows how many jobs it will run, cannot ask for bigger blocks when several threads share the input. I add an optional block argument to the constructor. It defaults to 0, which means "use options.block". That keeps the other callers unchanged and needs no change to BatchOptions. Passing an explicit size per reader is simpler than rewriting the options just for one reader.

The std::max floor of 1 stays, so a zero options.block still gives one-byte reads. In one_input, the reader gets 4 * options.block when jobs > 1. The header declaration needs the new defaulted parameter. A test should check that output is the same for one job and for several jobs, with lines crossing block boundaries.